The option window, and the legacy options window alongside it, each hand out their internal transfer object through a public accessor. Nothing should reach the window's link exchange from outside. The header comment also needs to describe plainly what the window runs and what it keeps hidden.

frm_option exposes transfer(), which returns its OptionTransfer pointer, beside editor() and widget(). frm_Adj_Mod has the same accessor for its LegacyOptionsTransfer. The window owns the exchange and runs it from its own Read and Write handling, so a public getter only invites outside code to drive the link around the window. Tests can go through editor() and widget() instead. I will drop the accessor from both windows rather than make it friend-only, because keeping it would still leave the pointer exposed. Before removing it, I need to grep for callers of transfer() on either window, including test fixtures, and move any of them onto the editor or the window's own commands.

While I am in the header comment, "its exchange" and "its option file" read awkwardly. It also lists "the option file" among the hidden parts, when what stays hidden is the file's commands, so I will say that. In the files I touch I will also rewrap the over-long lines. A test should still build and pass using only editor() and widget().